When the profile download brings a passenger type (ptype) nested deeper than the preferences can hold, applying it on menu close breaks saving. The preferences complain that the value is nested too deeply, and the rest of the profile, such as taxicount, can be lost along with it. The passenger's record and login info then hold a value their files cannot write. Only the oversized passenger type should be refused, at the point the profile arrives. Everything else in the profile should still be stored, and saving should raise no depth warning.

RightMenuModel takes a profile in two steps. receiveProfile holds the reply while the menu is open, and applyProfile writes it into the passenger's stored record and into the login info's personInfo. Nothing in that path seems to check nesting depth. A deep ptype therefore reaches the preferences write, where the property list writer rejects anything past PropertyList::kMaxDepth. The sign-in path already handles this: it refuses deep values where the reply comes in, never where a file is written, and it keeps the rest of the sign-in. The menu's profile download should follow the same rule.

I'll check ptype when the profile is received, probably with PropertyList::nestsWithin or UserDefaults::canStore, adjusted for where the value lives. Checking at write time would either fail the whole write or need a second, partial write, and either way the depth warning I want gone would still fire. The bound has to count the containers above ptype. Its record is a value inside the preferences' dictionary, so a ptype of depth kMaxDepth - 2 must still be kept and kMaxDepth - 1 refused. That is the same limit the sign-in test uses for credit. A refusal may log its own warning when the profile is received, but applying the profile must not warn.

The property list tests had a local helper, nested(), that builds values of a given depth. Several tests now need it, so I'm moving it to a shared NestedValue::of in the test support code. The new test has three rows: a plain number, a value exactly at the bound, and one level deeper. Each row stores a fresh record, downloads a profile that carries ptype and taxicount 9, then applies it while failing on any "nested too deeply" warning. It checks that taxicount is stored and that ptype is present in both the record and personInfo only when it fits, and empty otherwise.